The level code repeats the meaning of tile kind and variant numbers, such as "kind 5, variant 2 is a teleport", in several places. Each copy can drift from the others. The tile meanings should come from the one legend so that the loader, the hero rules, the measures and this level-to-bytes writer always agree. Input now lives under platform/.

In `field_bytes`, the writer decides whether a cell's teleport marker is implied by testing `c.kind == 5 && c.variant == 2` directly. The loader now asks `tile_state(k, v) == TELEPORT` instead of its own copy of that test. If this writer keeps the raw numbers and the legend ever changes, a teleport tile written here would either carry a redundant marker or lose one the loader expects. I switch the test to `tile_state(...) == TELEPORT` so that both sides share one definition. Since the writer and the loader now ask the same question, an implied marker can no longer be dropped in a way the loader doesn't restore.

The include of `video/input.h` also has to move to `platform/input.h`, and `game/level_text.h` is needed for `tile_state` and `TELEPORT`. A test should write a field that holds a teleport tile plus another tile carrying an explicit teleport marker. It should then reload the bytes and check that both cells come back with `teleport` set and the right state.